When a deck's font collection is cut off at the read limit, or the scan leaves something out, the check tool stays silent and shows an incomplete font list as if it were complete. Users should see a warning naming the deck and what was left out.

Today the main check loop calls scanner.scanFonts(path), gets back only a list of font names, resolves each against the installed fonts and builds a PresentationCheck from the path and items. The reader already caps the font collection at MaxFonts, and it can now put a problem string on the collection saying any fonts past the cap are not listed. That string never reaches the user because the scan hands back bare names. So I have the scanner return a ScanResult that carries both the fonts and the notes. PresentationCheck gains a notes list, and the lambda copies the notes into it.

In the ordered output loop, each note goes to stderr as "kernwick-check: path: note", with a flush so it lands before that deck's report. I put notes on stderr, not in the text report, so that stdout and the JSON output keep their form. Notes must follow input order even when workers finish out of order, which is why they are printed in the ordered loop and not in the worker. A test should build a deck with at least MaxFonts fonts, check that the warning appears once on stderr, and check that a normal deck gives no note.